Running a long script of small catalog-only changes takes too long. Examples are moving a column, setting or dropping a default, writing a description, and granting or revoking. Each statement today gets its own commit, and on a busy server those round trips add up. I want such statements, when they come in a row, to be able to share a commit on request. Each statement must still report its own success or failure, and a failing one must not undo its neighbours. A run that stops early must still commit what ran.

Separately, a caller that has already run some upcoming statement on another attachment needs a way to hand over that statement's outcome. Execute should then report it in its place instead of running it again.

Today Execute walks the list and sends every pending statement through ExecuteByKind, and each DDL or description statement commits on its own. There is no notion of a statement whose commit can wait. The loop also has no way to accept a result produced outside it: a statement run beside a long one on a second attachment would simply be executed again. I will add an opt-in ShareCatalogCommits flag, off by default, so current behaviour stays as it is. I will also add a classifier, IsCatalogOnly, for statements whose commit builds and checks nothing: column position or default, description, grant or revoke.

While sharing, a successful catalog-only statement is left uncommitted, and its index goes into FShared. Before any non-comment statement that does not share its commit, the waiting ones are committed. The same happens once more after the loop, which also covers a stopped run whose remaining statements are marked Executed. If that commit fails, or a shared statement fails and the transaction is rolled back, the earlier statements would lose their work and also seem to fail. To avoid that, runSharedAgain replays them one by one, each committed separately, so every statement keeps its own outcome. A FReplaying flag stops the replay from sharing again.

I chose a single commit with replay as the fallback rather than savepoints per statement. Savepoints would add statements of their own and still tie every outcome to one final commit. In the normal case, replay costs nothing.

Statements run elsewhere go into FElsewhere through SetRanElsewhere. Execute logs such a statement, reports its stored error if it has one, and feeds that into ok and previousOk without running it. The map is cleared at the start and end of each Execute.

Edge cases: comments must not break a row of shared statements. RequiresPrevious must see the result of the deferred commit, so an error found at commit time has to set previousOk to false. BreakOnError also has to stop only after the waiting statements are committed.

Tests should run the same script with sharing on and off. With sharing on, a moved column's position should not be committed until the next statement, and one failing ALTER among three should leave the others committed and free of errors. A stopped run should still leave no transaction open and its shared statements committed.